The benchmark's plan window figure does not show what the operator actually sees. Today it only constructs the window and destroys it again. The window is never shown, so its list is never laid out or painted, and a slow list fill can hide behind a fast number. I want the figure to cover opening the window the way it is really opened. I also want a separate measurement of the plan list alone, filled the old way and filled in a faster way. Finally, I want to be able to run just the layout part or just the plans part, because the long text layouts can take minutes.

Right now the plan window part of main builds a PlanWindow inside a scope and lets it go again without ever showing it. Under the offscreen platform that never triggers layout or painting. Whatever the list widget does when it sizes and draws tens of thousands of rows stays out of the "plan window opened" number. To fix that, I show the window and call QApplication::processEvents once inside the timed scope. That way the figure includes the first layout and paint, and it stays comparable to the read baseline printed next to it.

That number is still a mix of reading, grouping and widget work. So I add a planList function that times a bare QListWidget, already shown, holding count synthetic names of the form "Plan" plus a zero-padded six-digit number. It runs twice. The first run is the baseline: addItem per name, which is probably how the window filled its list before, with each item measured one at a time. The second run turns on setUniformItemSizes and passes the whole list to addItems in one call. Both runs end with setCurrentRow(0) and a processEvents, so selection, layout and paint count the same way in each. I time only the fill and the event processing, not the building of the names. Within this benchmark the names are uniform, so uniform item sizes cannot mislead the figure. Whether PlanWindow's real names allow that setting is a question for the window code, which probably changes alongside this; I still need to look at it.

The exception report layouts at 4000 and 20000 characters can run for minutes. So main reads an optional first argument: "plans" skips the layout section, and "layout" skips the plans section. Any other argument, or none at all, runs both, as it does today. I flush stdout after each layout length so progress shows up while a slow run is still going. The plan section first runs planList for 5000 and 50000, then planWindow for the same counts.

The figures need two things from this setup. The baseline and the at-once list must be measured under identical conditions, each with its own freshly shown widget. And the window timing must include showing and one round of event processing. Otherwise a regression in how the list is filled would slip through unseen.